The BPM display and the plain value display each carry their own copy of the same gesture handling. Both do drag-step truncation and setting, clamp and notify on release, and reset to default with a choice message on double-click. These copies can drift apart, so a fix to one may not reach the other. I want the two controls to share one behaviour for these gestures, without changing what they send to listeners.

Today ZDJuce_ImageBPMDisplay::mouseDrag computes a clamped value. When the control isn't continuous it truncates that value, then calls setValue, repaints and sends ActionMessages::valueMessage with getParameterValue() and parameterIndex. mouseUp clamps value into minValue..maxValue, repaints and sends endGestureMessage. mouseDoubleClick calls resetToDefault, repaints and sends choiceMessage. ZDJuce_Display has the same bodies line for line. Its extra logic comes before them: the click-step in mouseUp and the dragMode guard on double-click. So the clean cut is at the shared tail. I'll pull that tail into a small ValueGestures helper with applyDragStep, endGesture and resetWithChoice, each taking the control by reference. I'd rather do that than add a common base class. Both controls already have their own hierarchies, and a free helper only needs the members they both expose.

Each control keeps its own delta calculation, because the two differ: pixelsPerUnit in one, dragPixels and stepPerMaximum in the other. The helper must keep the order it has now. In the drag step that is trunc, then set, then repaint, then send. On release it clamps before it sends, so the end message sees an in-range value. In ZDJuce_Display the ±1 click step has to stay ahead of the clamp. Tests should pin down the exact message strings and order for drag, release and double-click on both controls. They should also check that a non-continuous drag yields whole values. The test rigs are duplicated too, and they can move into a shared RecordedControl fixture.